The filter-list cache only ever grows. Files of lists that have left the catalogue stay on disk, and so do older versions of a list after a newer one is downloaded. Over time this wastes storage. Once the catalogue of a start is known, files no list of it names should be removed, and older versions should be removed once their replacement is stored. This must not remove a file that a compilation still running against an earlier catalogue snapshot is about to read.

Today setLists swaps in a new immutable snapshot under catalogueLock_, sets catalogueKnown_, publishes the name map, and lets the previous snapshot die outside the lock. Nothing tracks which snapshots are still alive. A compilation keeps the snapshot it started with, so "the current catalogue" is not enough to decide which cached files may go. I want the singleton to remember every snapshot it has published as a weak_ptr, in published_. A listsInUse() then returns the ones still held, so the cleanup keeps any file that some live snapshot names. Expired entries get pruned on each publish, so the vector stays small. reset() has to clear published_ along with lists_.

The cleanup should run once per start, on the first catalogue. That is the moment the latest known configuration, cached or fetched, is in place. I take that "first" flag from std::exchange on catalogueKnown_ inside the lock. I run removeUnusedCachedLists only after dropping the lock and after explicitly resetting `previous`, so the old elements are not counted as still in use and the cleanup never runs under catalogueLock_. I call rememberListVersions on the new snapshot before publishing, probably so the cleanup knows which versions are current.

Elsewhere, downloads must remove older versions of a list when they complete. A completion that arrives after its element was replaced still has to refresh the new element and queue a compilation. ListElement::make should also hold the cache for reading. A test should check that a late download still compiles an enabled list exactly once, with one request.